The file I/O tests hard-code Linux paths, such as /proc/self/mem, to make reads fail, and some tests embed this inline. This blocks porting the test suite to a Windows build. Tests that need a file whose reads or writes fail once it is open should get those files from one shared place. Then the platform difference lives in one spot, and the expected error codes are stated next to the files.

Today the MIniData failure test runs its read-error case in the middle of OpenReportsItsCause by opening "/proc/self/mem" directly. Other file I/O tests probably rely on Linux-only files in the same way. I want a small helper in the shared test header that names a file whose read fails and one whose write fails: /proc/self/mem for reads (address 0 is not mapped) and /dev/full for writes. It also carries the expected errno values, EIO 5 and ENOSPC 28. The constructor takes a folder that is unused for now. That gives a later Windows version room to create and byte-range-lock files in a temporary directory without changing callers. Callers therefore pass a TempDir path already.

Windows has no such files, and Wine does not let a process's own lock stop it, so these tests have to be on the Wine exclusion list in cmake. I split the read-error case into its own test, ReadErrorIsNoEndOfFile, so it can be excluded by name. It should check that Open fails, that IsOpen stays false, and that the last error trace is the ReadLine failure.